Work that one of our windows asks for while a message box is up, such as a refresh or a close, happens in the middle of the box, while the code that showed the box still runs on that window. The program needs such work to wait until the last open box has ended. It should then run once for each window, with the newest request winning, and be skipped if the window is gone. Scripted test answers should count as open boxes too.

Today `show_message` hands the text to the installed handler or to `show_box` and returns the answer. Nothing records that a box is open, so other code has no way to tell that it is running inside one. I'll keep a count of open boxes and raise it with a small guard object, `BoxUp`, at the top of `show_message`. A guard covers every return, the handler path and the real box alike, and it handles nested boxes. The count also drops if the handler throws. `message_box_open` reports whether the count is above zero.

Requests made while a box is open go into a list keyed by owner. A second request for the same owner replaces the first, so only the latest runs. When the last guard ends, I empty the list with `std::exchange` and post each action with a queued `invokeMethod`. Calling the actions directly would run them while the handler that showed the box is still working on its window. Owners are held by `QPointer`, so a window destroyed meanwhile is skipped. A null owner or an empty action is ignored, and with no box open the action is still posted, not called. The header needs the new declarations, and which callers should switch to this still needs a look. Tests should use a scripted handler to check that `message_box_open` is true inside it, and that a request made during a box runs only after the event loop turns. They should also check that nested boxes delay the request until the outer box closes, that a repeat request replaces the earlier one, and that a deleted owner is skipped.